The form headers refer to the shared grid and form helpers (TDataGrid, CellColors, DataBinder, CicloCadastro, fechaJanela) as if they were global or imported names. Those helpers should live under a forms namespace, with every form naming them qualified, so they stop polluting the shared scope.

Today the receipts-search form declares its grid pointer DBREC as a bare TDataGrid, and its static cores helper returns a bare CellColors. Both names are written without a namespace. Once the grid helpers sit inside forms, these spellings stop resolving unless something pulls the names back in. The same holds in the other form headers and sources, where TDataGrid, DataBinder, CicloCadastro and fechaJanela are used unqualified. So I qualify every use as forms::. I don't add a using-declaration in each header, because that would just leak the names again. The qualified spelling also makes it clear which helpers come from the forms library.

Nothing about behaviour changes: same pointers, same cores signature apart from the qualifier. The matching definition of cores in the source file probably needs the same forms:: return type, or it won't match the declaration. I also still need to check the .cpp files that construct the grids with new TDataGrid. The build compiling with no leftover unqualified uses is the real check. Existing form tests should pass unchanged.